PlayerHost's Controls struct mixes two kinds of thing: references to the widgets the player drives, and the optional callbacks it makes into the rest of the window. Callers must build it as one long positional aggregate. The test fills skipped callbacks with bare {} placeholders, and swapping two callbacks would go unnoticed. I want the optional callbacks to be wired by name wherever PlayerHost is built, separate from the widget references. Behaviour must stay the same: an unset callback still falls back as it does today.

Today PlayerHost takes the movie component and a single Controls aggregate. That aggregate holds the time bar, its look, the position and remaining labels, and the play and repeat buttons. After these come six std::function members: songDataFields, repaintPlayerArea, countInOffset, mayPlayCurrentSong, showMovieFile and scoreFollowTimeBar. Because it is brace-initialised positionally, MainComponent has to list six lambdas in exact order. The test writes {}, {}, {} just to reach mayPlayCurrentSong. The references are mandatory, but the callbacks are optional, since every use but timeBarMoved's score follow checks them before calling. That is the mismatch.

I'll split the callbacks into their own struct, passed as a third constructor argument and stored next to controls. Controls then keeps only references and can stay a positional aggregate, because there are few fields and all are required. The callbacks get assigned by name. I considered designated initialisers, but they depend on the language standard in use. Member-by-member assignment reads the same in both places, and it matches how StageActions::Handlers and SegueWiring's settings/songShown are now wired. Inside PlayerHost every callback use moves from controls to calls: timeBarMoved's score follow, getCountInOffset, mayPlayCurrentSong, showMoviePath, repaintPlayer and getSongDataFields. The null-check fallbacks stay as they are: 0.0 for the count-in offset, true for the play right, a default SongDataFields, and a no-op for showMovieFile and repaintPlayerArea. The widget uses through controls, such as controls.timeBar, are untouched.

Both constructions of PlayerHost need updating, in MainComponent::buildPlayer and in the test fixture. Any other code that builds a PlayerHost probably needs a look too. The existing test should still pin down the key behaviour. A time-bar move should reach scoreFollowTimeBar with the jumped-to section. showMovieFile should receive the path's file. mayPlay should gate playback. Callbacks left unset should not crash and should return the defaults.